The Windows side of the os layer has no way to tell whether a path is absolute, to get the current working directory, or to ask whether a path exists. Without these, callers cannot resolve relative paths or probe for files in a portable way. Windows needs the same three helpers that POSIX is getting, behaving to match the header's description.

The header is gaining three declarations, isAbsolutePath, workingDirectory and pathExists, and the POSIX file gets simple versions built on a leading '/', getcwd and access. This Windows file needs its own versions, and they have to follow the header's contract. "C:\a", "C:/a", "\\server\share" and "\a" all count as absolute. Checking for any character plus colon plus either slash covers the first two, and checking for a leading slash or backslash covers UNC paths and the drive-relative "\a". A path like "C:a" stays relative, which is correct.

For the working directory, I call GetCurrentDirectoryW once with no buffer to get the size, which includes the terminator. I call it again to fill the buffer, then convert with base::fromUtf16. The directory could change between the two calls, so if either call returns 0 or the second result is not below the size, I return "." as the header promises. For pathExists, I pass the path through systemPath to GetFileAttributesW and compare against INVALID_FILE_ATTRIBUTES. Tests should cover every path form, including empty and "C:a", and confirm that workingDirectory has no trailing separator.